When the module refuses the "apply" (U.Apl) command on the final "Сохранить" page of the VI calibration wizard, the refusal goes unnoticed. The wizard closes as if the coefficients were saved, and the user never sees the module's reason. Instead, the user should see the module's refusal text under the calibration-error caption. The page should then stay open so saving can be retried.

Today CSaveVIPage::OnWizardFinish calls ApplyAndCheckFailed, which writes "U.Apl" and ignores the result of WriteParameter. It then reads "Rd.St" and reports only a failed bit and, through an out-pointer, whether the status word was readable. If the write is refused, the status read still runs, and the finish returns true, so the wizard closes. I am replacing the bool-plus-out-pointer shape with a small result that carries the refusal text alongside failed and verified. I prefer this to adding another out-parameter, because the refusal has to stop everything before the status is read. The call in SaveUserTable has to move to the new result as well.

On refusal, this page shows the refusal text with kCalibrationErrorCaption and returns false so the user can press "Сохранить" again. The existing "Ошибка калибровки!" and kUnverifiedText warnings still follow in the same order. A test should pin down three things. A refused U.Apl yields a non-empty refusal and does not read Rd.St. A set 0x80 bit gives failed. An unread status gives verified false without failed.